Tracing writes Database_IO.log into the program's directory. When the program is installed somewhere the user cannot write, every traced database operation can fail just because its trace line can't be recorded. Tracing is a diagnostic, so it should never break a real read, write or removal. The log should fall back to a user-writable state location when the program's directory refuses the file. Callers who use TraceLog or StartTrace directly should still get an error when their line or the restart cannot be done.

Today every traced path in writeKey, RemoveEntry, removeFoundEntry and the query, serial, line-count and swap-taking operations calls TraceLog directly. TraceLog opens and appends to RunPath\Database_IO.log. If that open or append throws, the exception escapes the data operation. The key write, the removal, or a swap allocation then looks like it failed, even though the real work may already have been done.

I plan to keep TraceLog as the public, throwing entry point. Its header comment will say it throws Failure when the line cannot be written. It will also say the log lives in the program's directory when that directory takes the file, and otherwise in the user's state directory for MOXDESK, created when missing. That place is settled once, either by StartTrace or by the first line. StartTrace will likewise throw when the old log cannot be deleted or moved.

The operations themselves will call a private trace helper that wraps TraceLog and drops a line it cannot write. I prefer this to making TraceLog swallow errors, because a user who explicitly asks to trace should learn that it isn't working. Since both paths share one resolved location, StartTrace and later lines agree. Every internal TraceLog call in the data files has to switch to trace. That includes the MovedAside line in takeSwap, which runs even without the traced check.

A test should make the program directory unwritable and confirm three things: writeKey and RemoveEntry still complete, lines land in the fallback location, and a direct TraceLog call throws when neither location can take the line.